Leaving Clipvane with "save options" on pops up a modal "Preferences are saved." box that has to be clicked away before the program can quit. When the desktop session ends (log-out or a termination signal), nobody is there to click it, so the options or the capture history may never be saved. Exit should save quietly: report the result in the status line instead of a box, and never ask anything when the session ends. It should also work from the tray. Separately, starting Clipvane again for the same folder should bring back the running copy's window, even when it is hidden in the tray.

Today `confirmExitWithList` saves the options on exit by calling `cySaveOptions->click()`. That runs the same handler as the toolbar button, and the handler ends with the "Preferences are saved." information box. The exit tests in this file reflect that. Before every exit they queue an extra `Answer::Ok` for each expected options write, they count that box in `app.dialogs.shown`, and they detect the write by spying on the button's `clicked` signal. So exit depends on a modal confirmation, which is fine when someone is at the keyboard. It is wrong when the session is ending and the program has to go without user input.

The fix is to stop using the button on the way out. I'll give exit its own save path, `saveOptionsOnExit`. It writes the ini file the same way, but it sends its report through `reportOnExit`. That function shows the text on `SBMain` and prints it to stderr, with `\r\n` turned into a space so it fits on one line. Clicking the button from exit code looks convenient, but the button's handler is the very thing that shows the box. Adding a "quiet" flag to it would mix two audiences in one handler, and a separate path is cleaner. Once the button isn't clicked, spying on `QToolButton::clicked` no longer tells the tests anything. I'll add an `optionsFileWritten` signal on `TForm1` that fires when the file is actually written, and point every spy and the `connect` in the tray-choice test at it. Those test files will need `QStatusBar` included so they can read `currentMessage()`.

The history save at exit follows the same idea. `SaveHistory` will return its message instead of showing a box. An empty string means all went well. A failed rename returns the usual "Cannot save…" text, and an unreadable existing file returns its own text and leaves the file alone. The history tests change to match, so the rename-failure list of dialogs has one fewer "cannot" entry. The exit save also has to keep rows from earlier sessions when the table never loaded the file. That case needs the table's rows added to the file's rows, with trailing blank rows dropped and one blank row added back at the end.

Next is the session's end. It should leave the same way the tray menu's Exit does: it hides the window, saves the options if `CBSave` is on, saves the history if `CBSaveHistory` is on, shows no dialog, and puts the report in the status line. A second `endSession` must do nothing more, so the options are written exactly once. The test should also cover `ExitToTray` being checked. The ini must still record "Exit application to tray=1", because the session end must not clear that choice before saving, just as the tray-menu Exit path clears it only after saving.

For bring-to-front, `bringToFront` on the app object must restore a window minimised to the tray. The window has to be visible and not minimised afterwards, and the tray icon has to be hidden again.

The tests should pin down the following. There must be no dialog for the options write in any exit route: the exit button with or without the list question, the close box, and Exit from the tray menu, both with the window shown and with it hidden in the tray. `SBMain->currentMessage()` must equal "Preferences are saved." whenever a write happened, and the signal count must match the expected number of writes. The list-question cases must still show only that question and still use every queued answer. For the session end, the history file must start with the earlier rows, now padded to seven columns, then contain the unsaved URL, and end with one blank row.